When the load takes over a prefetched document, it waits for the whole background preparation to finish, group-list texts included, even though it only needs the bytes read. The load should get the read-ahead bytes as soon as the thread stops reading them, so opening a document does not stall on the slower text preparation.

Today DocumentPrefetch::Read() calls Wait(), so it joins the thread. That thread reads the file, picks the codec, lists the document, and runs PrepareGroupListTexts, all in one try block. The load cannot take over read_ until every step is done. The bytes are only looked at by TextCodec::For and ListDocument. The texts are built from the listed groups, which hold their own copies. So the last step does not need the bytes at all. I want Read() to block only until that point, and a std::latch counted down once fits this. A condition variable with a flag would also work, but it adds more state for a one-shot signal.

I split the thread body into two try blocks and count down between them. The count-down must run on every path. That covers a failed read, an exception, or a read that is not Ok(), otherwise Read() hangs. from_ is set before the count-down. prepared_ is still only published when the texts succeed, and Wait() still joins.

A test should check that Read() returns while text preparation is held back. It should also check that a failed read never blocks Read().